Some short statements in this source file are wrapped over two or three lines. Others like them elsewhere sit on one line, so the file looks inconsistent next to the formatting the rest of the project probably follows. The affected code is systemErrorText, the mkdir error check in ensurePrivateRoot, and the SIGPIPE check in the FifoUsbPlatform constructor. Each of these should sit on a single line so the file reads uniformly, with no change in behaviour.

Three places use a layout that the configured formatter probably would not produce at its column limit. systemErrorText returns std::strerror(errnoValue) inside a three-line body. In ensurePrivateRoot, the loop checks ::mkdir(partial.c_str(), 0700) and errno != EEXIST, then returns partial plus the error text, with the return on a wrapped line. The FifoUsbPlatform constructor queries SIGPIPE through ::sigaction and calls ::signal(SIGPIPE, SIG_IGN) only when the current handler is SIG_DFL, again split across two lines. None of these lines needs wrapping, so the fix is to join each onto one line.

This is purely a reflow. Every condition, return value and call stays exactly the same, including the check that errno is not EEXIST and the rule that SIGPIPE is ignored only when it is still at its default. I am not adding braces or restructuring the ifs, because that would go beyond matching the formatter. The file may need a full pass through the formatter to catch spots I have not found, and the project may have a format check worth running. The existing tests should pass unchanged. No new test is needed because behaviour does not change.